The settings dialog, like the transfer, progress and error-log dialogs, builds every control by hand. Each one repeats the owner window and pixel units, and wraps text and actions the long way. Each close or refresh goes through weak pointers and small shared flags. Every dialog file carries its own near-identical helpers, so they drift apart and are tedious to read and change. I want the settings dialog on one shared way of building dialogs and keeping their state. It must look and behave exactly as it does now: same layout, colours, tooltips, and saving only on "Speichern".

Today Setup creates a TDialog and passes it as oWnd to every TSay, TGet, TCheckBox, TComboBox, TGroup and TButton, with lPixel = true each time. The file has its own helpers. Label wraps a constant string in an Action. Field sets the settings colours from G(). FolderButton captures a weak_ptr to its entry field so it can refresh it after Suchen. Button fixes row 138 and the 35×10 size. The outcome of the dialog lives in a separately allocated shared bool, and a close lambda locks a weak_ptr to the dialog before calling End. The other dialog files have their own variants of the same things, such as Text, Run, Flag and Tip in the transfer dialog and an inline text lambda in PrintErr. That duplication is what I want gone.

The shared dialog kit gives one shape to all of this. A state struct derives from kit::DialogState and carries what the buttons report. Here that is just SettingsState with a saved flag. A kit::StateKit owns the dialog and that state. ui.Add<T> fills in the owner and pixel units and takes an optional tooltip. ui.Label replaces the local Label, and a LabelLook with Align::Right replaces the right flag. ui.On gives a button the state. Do(field, …) hands the action the live control instead of me locking a weak_ptr. ui.Ends closes the dialog. The plain Bind overloads replace BindLogical, BindText and BindNumber, so the public_binding include goes. BindPath stays, because the path fields keep their own normalising binding. Setup itself keeps its signature and still returns true.

I keep Field and FolderButton as local helpers, now taking the kit. They still encode things only this dialog needs: the G() colours and the "..." button at column 220. I drop the generic Button helper and write the three bottom buttons out with Add<TButton>, passing row 138, size 35×10 and their tooltips explicitly. A helper that only saved those numbers would just be another local variant of what the kit already does. Label heights were fixed at 10 inside the old helper, so I now pass 10 on every call. All rows, columns and widths stay exactly as they are.

A few details need care. "Speichern" must set saved before ending, and the check of ui.State().saved happens after Activate returns, so the state has to outlive the dialog's modal loop. Owning it in the kit does that. "Abbrechen" now ends through ui.Ends(2). The old code called End() with no value. Setup only looks at saved, so the return code probably doesn't matter here, but I should check what Ends passes on and that it doesn't read as an accept. FolderButton used to set both cToolTip and cMsg to the hint. I still pass cMsg explicitly and give the hint as the tooltip argument. The plain buttons never had a cMsg. I should look at whether Add's tooltip argument also fills the status message, since the old Tip helper in the transfer dialog did that. lHelpIcon is still switched off through ui.Dialog().

Beyond this file, the transfer, progress and error-log dialogs move to the same kit. Their states derive from DialogState and drop their own dialog pointers, and their local Text, Run, Flag and Tip helpers go away. The kit's Bind overloads must cover bool, std::string and the numeric type of nSpeicher for this file to build.

A test should pin down a few things. Closing with "Speichern" calls SaveSettings, and closing with "Abbrechen" or the window close does not. "Hilfe" opens the topic without closing. A folder button writes the chosen folder into g.cQuelle or g.cZiel and refreshes the matching field. Controls keep their pixel positions, colours and tooltips. The help topic returns to "Hauptauswahl" afterwards.